Undo is fragile after an interrupted run. If an undo is stopped partway through, the next undo still reports the record's full counts. It also cannot finish a file that was being rewritten at the moment of the stop, because nothing was kept about what was being written. A record from a run that never ended, or one that could not be read, can be picked anyway, and read errors pass silently. Undo should always leave its record consistent. It should count only the files still to put back, and it should say how many earlier runs can still be taken back.

Today findLastRecord walks the state folder's names and keeps the greatest one with the record prefix and suffix that it can lock and whose head and first entry read. It never asks whether the record actually ended, so a run still going on, or one cut off and not repaired, can be picked. countEntries then counts every entry except Creating ones, and askToGoOn shows those counts. Before each file, the undo appends an undo note holding only the entry's index after the entries, then calls putBackOld. At the end it removes the record.

The core gap is that the note carries no content. If the stop comes while a written-over file is half rewritten, the next start knows which file it was, but it has nothing to rebuild the old content from. A second undo also ignores the notes it finds, so it shows the full counts again. It works through entries an earlier undo already finished and relies on FileNow::Old to pass over them. Read failures on the record are never reported.

I want reading the record to become one step. It reads the head and the entry kinds, stops with ReadFailed when the reader failed, and rejects the record unless the reader reached its end. It then reads the existing undo notes to mark entries already put back and remembers where the next note goes. The counts cover only entries not yet put back. A record with nothing left yields false, so the search moves to an older one. For that search I iterate the records in order from newest to oldest, using the run history helper rather than comparing names by hand. The position found gives how many earlier runs remain, and askToGoOn reports that as a sentence.

Each note now carries a flight, which records what the file is being written with. For a written-over file whose old length fits kPutBackInMemory, and whose content the look at the file probably already read, I rebuild the old bytes in memory. The flight is their digest plus the bytes, and the file is written over from them. Otherwise I rebuild into a scratch file beside the record and note a scratch flight naming it. After the write I settle the record before closing and removing the scratch, so the flight never outlives the scratch it names the wrong way round. Appended and created entries get a bare note and putBackWithoutContent. Settling writes kRecordEnd after the last note and truncates there. This way, between files the record reads as ended, and the next undo simply asks again for what is left. An exit hook settles it whenever nothing is in flight, so a stop between files leaves a clean record.

The edge cases matter here. The record must be settled before it is removed, so a removal that fails leaves a record with nothing to put back, and the next undo skips it. The check loop must skip entries already put back and should respond to interrupts. If the scratch rebuild fails, the scratch file is removed before stopping. The start-up repair code must learn to finish an undo from its flight, and the reader needs to expose failures, ending, note reading with flights, and skipping.

Tests should cover several things. An undo stopped between files must show, on the next undo, only the remaining counts. An undo stopped mid-write in both the memory and scratch paths must be finished at start. A record with everything put back must be passed over for an older one, and the count of earlier runs must be right. A record that has not ended must never be offered. An unreadable record must stop with ReadFailed instead of being skipped silently.